The reading-lesson header still speaks in mixed vocabulary. Some names are romanised Japanese, such as mondai_no and yomi_question_caption. Others are copied from the problem-set arrays: the per-question struct and prepare_question use plural array names like answers_for_writing, shown_sentences and word_positions for single values. This makes the interface hard to read and sets it apart from the drill windows, which are being moved to plain English names. The header should describe one question in singular English terms and stay consistent with its callers and tests. Behaviour must not change.

Right now PreparedQuestion holds answers_for_writing and shown_sentences, but each is one optional QString for a single question. It is the reading cut out of the sentence and the sentence with the kanji put back. prepare_question takes sentences, answers_for_reading, word_positions and word_lengths, yet it receives one sentence, one kanji, one position and one length. The plural names come from the SharedState arrays, and they make each value look like a whole array. The caption function is yomi_question_caption(mondai_no), which mixes romanised Japanese into an English interface. The reading window is dropping those words elsewhere, for example mondai_no becomes question_index and mondai_hyouji becomes show_question.

I will rename the fields to reading and shown_sentence. prepare_question's parameters become sentence, kanji, word_position and word_length. reading_is_right and hint_text take a parameter called reading, and the caption function becomes reading_question_caption(question_index). The comments move to the new names too. I am leaving prepare_entry's comment speaking of answers_for_writing(n) and shown_sentences(n), apart from rewrapping it, because those really are the SharedState arrays that prepare_entry fills. I considered renaming the arrays as well, but that would reach into the shared problem-set storage and the loaders, which is a larger change. The first_question_caption and redo_caption constants stay as they are.

Renaming the struct fields and the caption function breaks every user. The implementation file, the reading drill's calls, and the tests that call yomi_question_caption all have to follow. The tests that call it expect "だい2もん" for 1 and "だい10もん" for 9, and they should pass unchanged under the new name. The tests' data columns ichi and mojisu read better as position and length. The edge cases stay the same and the tests should keep pinning them: a position below 1 or a negative length gives neither value, and a word that runs past the end gives only the reading.